Materials today only receive their model-view-projection, model-view and inverse-transpose matrices when drawing goes through the Vantrel context's own material path. Plain DrawPrimitives on any other context just applies the material, so every material has to push its own matrices. The benchmark material does this with an unchecked cast. Material handling should behave the same on every context. 2D scenes should produce a projection that maps target pixels onto the target. Code also needs to know which context currently has an open scene. It needs a way to copy one context's drawing state into another.

Right now TContext3D::DrawPrimitives calls AMaterial->Apply(this) and nothing more. The code that hands a material its matrices lives only in TVantrelContext::ApplyMaterial. It sets ModelViewProjection, ModelView and ModelViewInverseTranspose through SetShaderVariable. Because of this split, a material drawn through the base path never gets its matrices. The benchmark's TMVPMaterial works around that by casting its context to TVantrelContext in DoApply.

I will move ApplyMaterial into TContext3D as a virtual, and have DrawPrimitives call it. TVantrelContext then drops its own copy and pulls the base routine in with a using-declaration, so pass materials and primitive draws share one path. The benchmark material's DoApply can then simply call TCustomMaterial::DoApply.

CurrentModelViewProjectionMatrix ignores cs2DScene today and always multiplies in the camera and projection. When cs2DScene is recorded, it should return model times CurrentScreenMatrix instead, so a rectangle given in target pixels covers the target.

SetStateFromContext will walk the state ordinals up to csAllFace and re-apply each recorded state through SetContextState, so the side effects happen here. It then copies the current matrix, the camera matrix and the angle of view. Lights are left to the viewport.

For the current context, I will keep a function-local static slot, not a global, to avoid initialisation-order trouble. Scenes open only on the UI thread, so it needs no locking. A context becomes current only when its count goes from 0 to 1 after a successful BeginScene, so a refused scene changes nothing. It saves the previous context in FPreviousCurrent.

The restore belongs in EndScene's destructor guard, so it still runs when DoEndScene raises. It happens only when the count reaches zero and the slot still points to this context. BeforeDestruction must also hand the slot back if a context dies inside its scene. One case stays open: if a context other than the one freed saved the freed one as its previous context, it could later restore a dangling pointer. I will leave that alone, since scenes nest in order on one thread.

The test should pin down three things. Nested scenes on a second context keep that context current until its outermost EndScene, and then the first context comes back. A refused BeginScene leaves the current context as it was, and an EndScene that raises still restores. Freeing the second context inside its scene hands back the first.